A scripted file choice whose name holds a NUL character is taken today as if it were an ordinary name. Every call that reads it as a C string sees only the part before the NUL, which here is "/tmp", and that exists. So an open dialog that demands an existing file can accept a name that names nothing. Such a choice should be refused with a clear reason, and a test should cover it.

Right now answer_file_dialog refuses an empty name, and it refuses a missing file when OFN_FILEMUSTEXIST is set on an open dialog. Any other name goes straight to file_exists and into the answer. A name with an embedded NUL passes the empty check. It probably gets cut short wherever it becomes a C string, so "/tmp\0/orvel4850.px_" likely looks like "/tmp" and is treated as existing. No real file dialog returns such a name. I'll refuse it in the script runner with "a file name cannot hold the character NUL", placed after the empty-name check and before the must-exist check. That order means the NUL reason wins over a later, misleading check. It would be possible to strip the name at the NUL instead, but that would hide a broken script. Log lines that quote the name would also break on a NUL or a newline, so the logging and action descriptions now go through shown_text.

In the existing must-exist test, I'll turn the single missing path into a table of cases: the missing folder path and the "/tmp" path with a NUL. Each case resets the queued actions. Each then expects DoModal and dialog.answer to be IDCANCEL and script_failure's reason to match exactly. The NUL case is built as a std::wstring concatenation, because a std::wstring made from the literal alone would end at the NUL.